The kvlove compat command prints results only as human-readable text, so scripts and spreadsheets have to scrape that text. Add a `--format` option that takes text, json or csv, so the output can be parsed directly. Text stays the default, and any chart PNG files written stay the same in every format.

Today the options section of `kvlove compat --help` lists only `--png PREFIX`. That option saves the two charts as PREFIX1.png and PREFIX2.png, and the results themselves come out only as text. I am adding `--format FORMAT` with three values: text, which stays the default, json and csv. json is a single object holding the inputs and the results, with times in ISO 8601 including their UTC offset so a consumer never has to guess the zone. csv is a header line followed by one line per record. The formats change only what goes to stdout, and the help says outright that the files written are the same in every format. `--format` is wider than `--png`, so the description column has to move right for both entries to stay aligned.

The test in HelpDescribesEveryCommand compares the whole options block exactly, so it has to carry the new text word for word, including the wider alignment. The parsing itself probably needs separate tests. They should cover that an unknown format value is rejected, that the json output parses, that each csv line has the same number of fields as the header, and that `--png` produces identical files whatever format is chosen.